A multipart nested inside another multipart can declare a boundary that begins with the outer part's boundary, either the same one or a longer one such as "b2" inside "b". Every line that could delimit the inner part's sub-parts then also begins with the outer delimiter, and the outer part has already claimed all such lines. Parsing and rebuilding such a message currently does not reproduce its lines, and reparsing the rebuilt output gives a different part tree. Such an inner multipart should keep its lines as its body, and building it should write them back unchanged.

Today `ParseRange` splits a multipart at every line that starts with "--" plus its `Boundary`, and it queues each sub-part's range as a task. When a sub-part is itself a multipart, it runs the same scan over its own range, with no knowledge of the parts around it. Matching is by prefix, so any line starting with "--b" ends a range of the outer "b" part. If the inner boundary is "b" or "b2", no line inside the inner range can open one of its own sub-parts, because the outer part has already cut at all of them. The inner multipart still goes down the multipart branch. `WritesBoundaries` returns true for any multipart within the nesting limit, so on rebuild it probably writes delimiter lines of its own. The outer part then reads those lines as its own, and the round trip breaks.

I will make this case follow the existing fallback for a multipart at the nesting limit: all of its lines become `Body`. For that, each task has to carry the boundaries of the multiparts that enclose it. I add them to `ParseTask`, outermost first, and pass the whole task into `ParseRange` in place of the separate begin and end values. A multipart that accepts its own boundary appends it before queuing its sub-parts. A message part passes its list on unchanged, because its enclosed message still lies inside the outer multipart's range. The list is never longer than the nesting bound, so copying it per task costs little. The entries are `string_view`s into the ancestors' `Boundary` strings. Those strings are set in `ParsePartHeader` and the ancestors stay alive while their children are parsed, but I still need to confirm nothing reassigns an ancestor's `Boundary` during the loop.

The check has to test whether this part's `Boundary` starts with an enclosing boundary, and only in that direction. If the outer boundary is "b2" and the inner one is "b", lines such as "--b" that are not "--b2" can still sit inside the inner range. The inner part can delimit with them, and writing them back does not collide with the outer part. Any enclosing level can take the lines, not just the parent, so I check every entry with `std::any_of`.

I could have changed the outer scan to require an exact delimiter match, or renamed the inner boundary when writing. The first changes how every existing message is split. The second alters content that should come back unchanged. Deciding at parse time keeps the tree that is read identical to the tree that is written.

On the writing side, a multipart that parsed as body-only has no sub-parts. `WritesBoundaries` should then also require a non-empty `SubParts`, so that it writes no delimiter lines and its body lines come out as they were read. I need to check what `BuildLines` emits for a multipart holding only body, and whether other callers depend on the old meaning of `WritesBoundaries`. The header comments for `ParseRange` and the new predicate need updating as well.

The test should cover three cases under an outer "b": an inner multipart that reuses "b", one with "b2", and one with an unrelated "c". The first two should keep `pkMultipart`, have zero sub-parts, and hold their text as body. The "c" part should still get its own sub-part. After `BuildLines`, the lines should equal the source exactly, and reparsing them should again give three sub-parts.